While a long file read is running, the window's input blocker drops every click, so the only way to stop the run is pressing Esc. Users should be able to click a visible Cancel button on the progress strip to stop reading and keep the files already read.

Today TInputBlocker installs an application-wide event filter. It swallows every user-input event aimed at Window_ or any widget inside it. The one exception is Esc: when OnEscape_ is set, it fires OnEscape_ and then drops the key. So a Cancel button placed on the progress strip inside the window could never receive a click. I want the blocker to accept an optional widget whose input passes through. That widget is the stop button, held as Open_ and defaulting to nullptr so existing callers keep their behaviour.

For input in the window, the filter should return false only when Open_ is visible, the target is Open_ or one of its descendants, and the event is not a KeyPress. A hidden button must not open a hole in the blocking. I keep KeyPress blocked even for the button, so Space or Enter focus tricks don't leak and Esc still goes through OnEscape_. A test should check that clicking the visible Cancel button stops the run, and that other clicks in the window are still dropped.